A few lines in the state-chunk checking code run past the column limit that the project's formatting follows. They sit in the Reader constructor, the rounding in Held, the messages built in Difference, and the description and refusal message in CheckChunk. The same problem shows up in a header comment and in two test files. The long lines are hard to read and fail the formatting check. The lines should be brought within the limit. Nothing else may change: behaviour, return values and the text of every message must stay exactly as they are.

The code works. The problem is only layout. Several lines run well past the limit. The Reader constructor keeps its whole initializer list on the signature line. Held tests for the Int or Bool kind inside one long if. Difference returns two long concatenated messages: the value mismatch and the program name mismatch. CheckChunk builds the "bank/program chunk of N bytes" description, and then the accepted/refused message, each in a single expression. They were probably written without the formatter running, so nothing caught them.

I'll wrap each line at a natural seam rather than change the limit or turn formatting off for this file. Raising the limit would hide the same problem everywhere. The matching fixes in the other files show the limit is meant to apply across the tree. The constructor breaks before the colon of the initializer list. The long returns move onto their own line under their if. The value-mismatch concatenation breaks after a plus sign, so the continuation lines up with the start of the expression. In Held, I won't split a boolean condition across two lines. Instead I'll name it as a local const bool, whole, that holds the Int-or-Bool test, and then round when it is true. That reads more plainly and keeps the logic identical.

The edge to watch is that no output changes. For the messages, the string literals must keep their exact spacing, such as ", not " and " named \"". Only the breaks between operands should move. Each concatenation must still begin with a std::string so the plus operators keep working. The first operand is a literal followed by std::to_string, an explicit std::string(...), or the std::string what, and all stay in place. In Held, the new bool is computed from the same two kind comparisons. The floor(v + 0.5) rounding and the clamp to Minimum and Maximum stay as they are.

The same limit applies to the other files. In the header, a comment about the atomic value gets reflowed. A timing test has a lambda that computes cost per frame, which needs its body on its own line. A state test has a case table and a setParameter loop that need wrapping. None of these changes behaviour either. It is still worth a quick look for any other overlong lines the formatting check would flag.

No new test is needed, because nothing observable changes. The existing state tests should pass untouched. That includes the one that checks whole-number parameters from a chunk are rounded halves up and then clamped, which exercises Held. Any test that compares the text from Difference or CheckChunk should see identical strings. Running the formatter's check over the tree should then report no long lines in these files.